Deleting an item today drops it from the in-memory cache and marks it deleted before the data file is touched. If the file then refuses the delete, the error is swallowed. The item vanishes from the screen but its row stays, so it returns on the next read. A refused delete should reach the caller and leave the item exactly as it was.

Right now DeleteItem first calls MarkDeleted on the cached item, moves it into the deleted list and erases it from the cache. Only after that does it open the Items table, seek the key and delete the row. All of that row work sits inside a try block that catches dao::Error and does nothing. So a failing delete leaves the cache and the file disagreeing, and the caller never hears about it. I'll reverse the order. The row delete runs first, with no catch. The cache update runs only once the delete has returned, so a throw leaves the item cached, not marked deleted, and still savable. A key with no row still deletes nothing from the file, because of the NoMatch check, but it is still dropped from the cache.

One side effect: with no file open, DeleteItem now throws just as GetItem and NewItem already do. The existing no-file test has to expect a throw instead of no throw. A new test should make deletes on Items fail, for example with a temporary trigger. It should then check four things: DeleteItem throws dao::Error, the row is still there, GetItem returns the same pointer, and the item is not Deleted and can still be saved. Finally it should heal the trigger and check that the delete goes through.